The handshake benchmark reports the worker's overhead over the server's primitive floor, but that floor is measured with nothing else running. During the load, the client thread keeps the second core busy, and on this machine two busy threads slow each other down. The overhead figure therefore compares a contended worker against an uncontended floor and overstates it. The floor should be measured under the same kind of contention as the load. The report should show both floor values, and also the worker's time spent in rounds that did work, per handshake. That gives a fairer picture of where the time goes.

Right now the benchmark takes the primitive floor once before the load and once after it, with primitive_floor run for 150 iterations, and keeps the lower of the two. It then computes per-handshake worker CPU as worker_cpu minus idle spin, divided by done, and reports that as overhead against the floor. The problem is that during the load both cores are busy: one runs the clients and one runs the worker. The floor, though, is measured with the other core idle, so the overhead includes slowdown caused by contention between cores, not only slowdown in our code.

I'll keep the floor measured alone and report it for reference. I'll also measure the floor again while a second thread loops over primitive_floor on the client identity, five iterations per call, until an atomic flag clears. That contended figure becomes floor_s, so all the later overhead arithmetic stays the same and just compares like with like. Other ways to get a fair floor include pinning threads or scaling by a guessed factor. Both are less honest than simply reproducing the busy-neighbour condition. Using the client's own primitives for the background load resembles what the other core actually does during the run. The background thread has to be stopped and joined before continuing. The flag is a std::atomic<bool>, so the loop notices it without a data race. The worst-case extra wait is one five-iteration call. This needs <atomic> and <thread> to be included, which I should check at the top of the file.

Separately, the server exposes a busy(0) duration, snapshotted the same way idle_spin(0) is. It measures time spent in worker rounds that actually did something. It is wall time inside working rounds rather than CPU, so it is a second view alongside worker_cpu minus spin. I'll print it per handshake with its percentage above the contended floor, and guard against done being zero so nothing divides by zero. I need to confirm that busy is really a method on the server.

The summary line changes its label from "server primitive floor (same run)" to say the floor was taken with the other core busy. A check should confirm that the contended floor is not far below the alone floor. It should also confirm that the busy-per-handshake figure lands near worker CPU per handshake, and that a zero-handshake run prints zeros instead of NaN.